In the menu bar panel constructor, the layout group that holds the login row, its login-problem message and the quit row is named `settings`. It holds no settings, which misleads readers. Rename the variable so it says what the group contains. The panel's visible behaviour must not change.

The constructor builds two vertical groups. `commands` gets every item except login and quit. The second group gets the login row followed by the widget from buildLoginProblem(), and then the quit row. That second group is called `settings`, but nothing in it is a setting. Someone looking for preferences could follow the name to the wrong place, and it hides the reason these rows are split from the commands. I'm renaming the local to `loginAndQuit` at its declaration, at the three addWidget calls, and where column->addLayout takes it.

I'm not restructuring the item loop or moving the special-casing into the model. This is only about the name, and the branching on Item::login and Item::quit stays as it is. The variable is local to the constructor, so probably nothing else refers to it, though a quick search for other uses of the name is worthwhile. The rows, their order and the Rule separators stay exactly as they are, so there is no new behaviour for a test to pin down. Existing tests should pass unchanged.